Fuzz targets and tests that drive the command-pipe code always start a real process through the shell. They need a way to serve fixed output for a command line instead, so that pipe-reading code can be exercised without starting anything. The command line should still be seen unchanged.

Right now rt_open_pipe always flushes output, makes a pipe with pipe2 and starts the command through the shell. Reading goes through PipeReader, which enforces the time and byte limits, and rt_close reaps the child. A fuzzer that feeds arbitrary command text would start real processes. I could add a test-only build flag, but a runtime hook is cleaner. So I am adding a PipeOpener struct to the header, an open function returning a FILE* and a close function taking it, plus rt_set_pipe_opener, which returns the opener it replaces so a test can restore it. That needs cstdio in the header. The default, with both members null, keeps the shell path.

A stream served this way is read like a file, so it skips the pipe limits, and the header comment has to say so. It is closed by whichever opener is in place when it closes, so the opener should only be swapped while no pipe is open. In the implementation I need a separate served device. next_byte and at_end should treat anything that is not a real pipe as a stream. A null return from open gives RT_CANNOT_OPEN. Tests should check that the opener gets each command verbatim, even with metacharacters, that CR LF lines come back split correctly, that close is called once per successful open, and that a failed open leaves the number free.